The plain-file and gzip stream buffers each carry their own copy of the same chunked-reading logic: the 64 KiB buffer, refilling it on underflow, and bulk reads that serve what is already buffered and then read straight into the caller's memory. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared implementation of that logic, with each source supplying only how it reads raw bytes. Reading behaviour, end-of-input handling, failure reporting and the reported file bytes read must not change.

Today FileBuffer and GzipBuffer both derive directly from SourceBuffer, and each holds its own mBuffer of kBufferBytes plus an underflow() and xsgetn() override. Their bodies are the same. underflow() fills the buffer through a private Read(), returns eof when Read gives zero or less, and otherwise sets the get area. xsgetn() copies whatever sits between gptr() and egptr(), then loops on Read() straight into the caller's memory until the request is met or Read stops giving bytes. The only real difference is Read itself. FileBuffer's version loops on ::read and retries on EINTR. GzipBuffer's returns -1 if mFailure is already set, caps each request at 1 << 30 for gzread, and otherwise returns what gzread gives.

The cause is plain duplication. The fix I want is an intermediate base class that owns the buffer and the two overrides, and declares Read as a protected pure virtual. FileBuffer keeps the descriptor, its destructor and its mRead counter. GzipBuffer keeps the gzFile, its destructor and FileBytesRead via gzoffset. Each overrides only Read. I could instead write a free helper both classes call, or a CRTP template to avoid the virtual call. But SourceBuffer is already virtual, and one indirect call per chunk of up to 64 KiB costs nothing measurable. A plain base class also keeps the per-source code smallest. Deriving GzipBuffer from FileBuffer would be wrong, since it owns no descriptor.

The contract of Read has to be stated in the base, because both sides now depend on it: up to count bytes into out, the number read, 0 at the end, negative on failure with mFailure set. The shared loops treat anything at or below zero as a stop, so end and failure look the same to them. Callers still tell the two apart through mFailure. I need to check that FileBuffer's Read sets mFailure on a real read error the way the gzip path does, because the comment will promise it. Read moves from a private member to a protected override, so the base can call it. underflow() and xsgetn() run only after construction, so the virtual dispatch is sound. Destruction order is fine too: the derived destructor closes the fd or gzFile, and the base then frees its vector.

Nothing outside this file should need to change, since both classes keep their names, constructors and FileBytesRead. I still want to check that nothing else in the file named mBuffer on either class. I also want to confirm that the std::min, std::memcpy and vector includes remain used.

Tests should read the same content through both sources, using single-byte gets and large bulk reads that cross the 64 KiB boundary, and compare the results byte for byte. They should reach end-of-input cleanly and check that FileBytesRead matches what it reported before. For gzip, they should cover concatenated members read as one stream and a truncated or corrupt file, where the read must stop and mFailure must be set.